When the window opens at its default size, it never goes above twice the native 640 x 432 picture, even on large displays where three or four times would fit. On a big or high-resolution screen the game opens uncomfortably small. The default should be the largest whole multiple of 640 x 432 that fits the display's usable area, and never less than 1.

Right now `default_scale()` asks SDL for the usable bounds of display 0 and then loops from 2 down while s is greater than 1. In practice it only ever checks scale 2, and otherwise it returns 1. So the cap at 2 is hard-coded. Meanwhile `placement()` already works out the right scale for the current window size as the max of 1 and the smaller of w / kScreenWidth and h / kScreenHeight. That is exactly the fitting rule I want for the display too.

I'll move that expression into a free function, `window_scale_for(width, height)`, declared in the header next to the backend class. Both `default_scale()` and `placement()` will call it, so the two places can't drift apart, and a test can check it without opening a window. The header comment for scale 0 loses "up to 2" and points to the function. If SDL can't report the bounds, the fallback of 1 stays. Tests should cover these cases: an area smaller than 640 x 432 gives 1, an exact multiple gives that multiple, and a wide but short area is limited by its height (and a tall, narrow one by its width).